When a command hands script text to the session, the script starts running straight away, while that command is still running. Script lines can then land at the wrong prompts or in the wrong order. The script should run only after the asking command ends, before any further user input. This should also hold when a pick or a window ends the command.

Today `RunScriptText` checks the nesting depth (printing `kScriptTooDeep` when it is too deep), then puts the text in front of the unread part of `input_` and resets `inputPos_`. It then calls `Process()` at once. That re-enters the input loop from inside the command that asked, so the script is consumed while that command is still active. This contradicts the header comment promising "after the current command". The fix is to only queue the text and leave draining to whoever is already driving input: the input loop, or the action that ran the command.

That creates a gap. `Pick` and the object-prompt path of `GiveWindow` only call `Submit`. If a pick or window answer finishes a command that queued a script, nothing would take the queued text. So both need a `Process()` after `Submit`. The early returns for an open dialog stay as they are. I'll also tighten the header comment to say "after the current command ends".

Tests should check three things: a script queued by a command runs only after that command finishes; it runs when that command ends on a pick or a crossing window; and it comes before any input typed afterwards.